Today, deleting sources after conversion trusts a loose length comparison: a converted output counts as whole if its duration is within half a second of the source's. That can pass a damaged or truncated output, or one not yet on disk. A source should only be removed once its output has been read back complete. Separately, the main face is now 620x604 and the tests must match.

Right now `DeleteConvertedSource` goes through `SafeToDelete`. That checks the Converted state, the identity and read-only status, and then `ConvertedWhole`, which compares the lengths of output and source via `Duration` with a 500 ms slack. The test fake mirrors this with a `durations` hash that defaults to 3000. The "output shorter than the source" row works by giving the output 2400. A duration match says little, though: a file can report the right length and still fail to decode, and the bytes may still sit in the cache. I am moving the judgement into the engine. It reads the output back whole and reports `Verified(item)` per item, and the deletion code checks that together with identity, read-only and whether the output file exists, then deletes through `RemoveDurably`.

In this test the row becomes "output not read back whole", and the fake marks item 0 as `unverified` instead of shortening its duration. The row must still leave the source in place, while the other Converted rows behave as before. Elsewhere the face grew to 620x604, so the start-up geometry expectation in the MainWindow test changes to match.